The catalogue grid cannot be sorted: clicking a column header does nothing, and nothing shows which way a column is ordered. Users want to sort by clicking a header, with the direction visible. Cells must also show titles like "<B>" or "{\rtf" exactly as typed.

Right now SetupCatalogueGrid sets up 42 named columns, one fixed row and one fixed column, row height 21, word wrap, disjunct persistent row selection, column moving and sizing, and upper-cased filtering. Everything is read-only except 폴더. The documented promise is only that mark-up is not interpreted. Header-click sorting is missing, so users have to scan a long catalogue by eye. That is the gap to fill. I want to enable sorting inside the same setup function rather than in each caller, so every catalogue grid behaves the same way.

Turning on sorting and sort indicators in a grid like this probably brings in more cell-format handling. So I also want to state plainly that cells stay plain text: no mark-up, rich text, formula or wide text. A title starting with "{\rtf" or one that looks like a formula must not be converted. Tests should set up the grid and check that sorting is on and the direction is shown. They should also check that "<B>" and "{\rtf" titles display unchanged and that only 폴더 stays editable.